The preview's scroll bars go stale and stay too narrow. When the material's size changes, the scroll ranges stay as they were until the next wheel zoom. The new part of a larger material cannot be reached, and a view scrolled past a shrunken material stays there. Copies placed beyond the material's edges, left of it or right of it, can never be scrolled into view. The arrow and page steps of the bars also have no sensible size. I want the ranges refitted at once on every change, covering the material and all copies. An arrow click should move the view 10 mm and a click beside the slider one view.

Today the scroll ranges of the preview area are fitted from the material alone, and only when the zoom changes or the widget is shown. The existing test dataChangeKeepsTheRanges fixes this in place. A 1000 mm material in a 600 × 400 view gives a horizontal maximum of 420. After setMaterialWidth(2000) it is still 420, and only a wheel notch refits it to int(2000 * 0.88 − 600 + 20). So a document change never reaches the bars. The single and page steps are probably left at the slider's defaults, which have nothing to do with millimetres or the view's size.

The fix I want is to recompute the ranges from the document whenever the material, the placement or the copies change, not only on a zoom. The range should cover the union of the material and the job's outer rectangle, plus the 10-pixel margin the layout already uses (the "+ 20" terms). I prefer refitting on every document change over adding special cases for material changes. Any edit to location, copies, distance or position can move copies off the material, so one refit path covers them all. The zoom must not change on such a refit. The test checks that it stays 1.0 and that a wheel notch afterwards still refits as before.

The ruler's zero sits on the media corner, and the ruler offset shows what the view looks at. When the material grows to 2000 mm, I expect the bar to end up at its new maximum, 1420, so the corner the view was showing stays in place. At value 0 the ruler offset is then 1410, and the material's left edge lands at pixel 10. The white–grey boundary between pixels 9 and 10 confirms it. If the material then shrinks to 300 mm, the maximum drops to 0. The view has to come back with it: ruler offset −10, and the material's right edge between pixels 589 and 591. Clamping the value to the new range is what makes that happen, so I must set the range before anything repaints.

For copies off the material I want two cases pinned. In the first, one copy sits far left through a large positionRight of 600 on a 300 × 200 material. The range is then 0 to 120, and the job rectangle's left edge is at 10 with the bar at 0. In the second, six copies with 10 mm spacing in location 2 reach beyond the material's right edge. The maximum is then 70, and the ruler reads −360 at the maximum. Returning to one copy at location 1 must collapse the range back to 0. It must also put the job rectangle at (490, 340, 100, 50), the material-only layout.

Steps come next. The single step should be 10 mm in pixels at the current zoom: 10 at zoom 1 and 11 after one wheel notch in. The page step should be the visible width or height minus the margins, 580 and 380 for a 600 × 400 view. The test triggers the slider actions and reads the ruler offset, so it checks what the user sees, not only the stored numbers.

Alongside this, the artwork pixmap grows by one pixel in each direction, so the far edges at x = natural width and y = natural height are drawn. The frame and pixmap-size expectations in the rendering tests move to 101 × 51 and the like. Whether jobRect should follow that extra pixel still needs a look. The new tests expect QRect(490, 340, 100, 50), so the job rectangle itself probably keeps the job's size.